The recent-files list kept in a product's settings can only grow or be reordered today. There is no way to take a name back out, so a file that has been deleted, moved or fails to open keeps showing up. Users need to be able to remove a single name and keep the other names in their order. Nothing should be written when the name isn't listed or the product's settings key doesn't exist.

AddRecentFile builds the "Recent" value path inline from the product name and caps the list with a literal `keptNames = 10`. The header comment also says "at most ten earlier names". A removal function needs the same path, so I'll move it into a shared RecentFilesPath helper. I'll also state the list size once, as a constant for the whole list of eleven names, and derive the ten earlier names from it rather than repeating the number. The removal reads the value and returns if the read fails, so a missing key starts nothing. It then splits on ';' and drops every piece equal to the file, comparing byte for byte, so case differences don't match. It also drops empty pieces and joins the rest in order.

It writes only if at least one name was removed. The write uses create = false, since the read proved the key exists. Edge cases to pin in a test:
- "a;b;a;" minus "a" gives "b".
- A single name removed leaves an empty value.
- "a;;b" minus "c" writes nothing; its empty piece is not rewritten.
- "A;b" minus "a" writes nothing.

The test should check the value and whether the file's timestamp moved. It should also confirm that with no settings key the settings folder stays empty.